The check for whether another program changed a file it read always reads the whole file again, and it reports a file as changed when only its time moved, so a file that was merely touched raises a false alarm. A change should be reported only when the file really differs. The bytes should be read only when size and time cannot settle the question.

Today checkFile re-reads the file and compares its bytes with the ones it read before, and it hands those bytes back through check.bytes(). A changed time alone counts as a change, so a touched file is flagged. The kept copies no longer take the bytes the check read (replaceFile drops that argument), so the check has no need to carry them. I'll let the stamp decide: a different size means changed without reading. The same size and the same time mean unchanged, also without reading. Only the same size with a different time leads to reading the bytes and comparing them. The edge case I accept is that other bytes of the same size written within the same time go unnoticed.

The test should pin four outcomes. Identical rewrites and same-size rewrites at the same time count as unchanged. A same-size rewrite at another time counts as changed. A time-only touch counts as unchanged. Deleted files, and a folder in the file's place, still count as changed. In place of comparing bytes, the test checks that check.now.exists is true exactly when nothing was removed.